Two vectors in the envelope geometry code, the clipped-triangle point list in ExactMeeting and the per-piece bounding boxes in BuildEnvelopeBody, grow one element at a time even though their final size is known up front. This causes needless reallocation and copying in hot loops. They should allocate once.

In ExactMeeting I build `part` from the three points of `triangle` with emplace_back, then repeatedly clip it with ExactLeftOf. Starting from an empty vector means it reallocates as it grows to three exact-kernel points. Those points are probably not cheap to copy. In BuildEnvelopeBody, `boxes` gets exactly one Box per entry in `pieces` through push_back, so it regrows again and again for large inputs. In both places the final count is known before the loop: triangle.size() for the first, pieces.size() for the second. A reserve before each loop is the smallest fix and leaves the logic alone.

I would rather reserve than size-construct and assign by index, because the existing emplace/push loops read cleanly. It also avoids default-constructing K::Point_2 or Box. In BuildEnvelopeBody the reserve comes after the pieces.empty() early return, so it never reserves zero. Behaviour does not change. Existing tests only need to confirm the same outputs, since there is nothing new to pin down.